The panel tests have become long and repetitive. Several tests start the panel just to check something another test already checks: start-up restore versus exit writing the start-up file, first start versus Reset Ini defaults, and a line count for an empty panel. The hand-written classic-style panel is built from a tall list of one-string-per-field entries that is hard to compare with the real file layout. I want a tighter suite: fewer, merged tests that still pin the same behaviour, a compact panel builder, and comments that fit the line width.

Today `originalStylePanel` builds its fields as a vector of strings, five per readout, a long run of settings, five per point, and a trailing block laid out in a formatter-made grid. It then joins them with the chosen line end. The file is correct but reads poorly: the trailing block is a table of quoted literals whose order is hard to follow. I want the field sequence written as one long text with "|" between fields, which reads much like the file itself. Only the final join then needs to split on the bar and emit each piece followed by `eol`. No field contains a bar, so the split is unambiguous. The empty quoted text stays a field of two quote characters. The loop has to append the last piece after the final bar, or the last trailing zero would be lost. Both the CR LF and the LF-only cases in the loading test keep using the same builder through its `eol` parameter.

The start-up tests overlap. One checks that the start-up file restores values without starting the generator. Another checks that exit writes the start-up file rather than the last saved panel. Both set controls, shut down and restart, so I merge them. The merged test saves `mine.atp` first, sets GenFreq1 to 777, ZRef to 4 and `genOn` to 1, then shuts down. The next start must show 777 and 4, `restoreGenOn` of 1, no `Gen_On_Click` call, not updating or starting up, and the plain version caption. Reading `mine.atp` afterwards must give back 1000. That proves exit never touched the saved panel. The explicit check that `startupini` exists becomes redundant, because the restored values can only come from it. I also drop the extra third start.

First-start defaults are tested in another file, and the Reset Ini test ends by comparing a fresh start with `PanelSettings` defaults. I fold the first-start checks into the start of the reset test. That means settings equal to the defaults, an empty `sweepview`, not updating, and at least one `InitGetData` call. The defaults object moves to the top so both halves share it. The field-by-field expectations and the directory check in the old test add little beyond the equality, so they go. The old first-start test is deleted from its file in the same step.

`PanelWithNoPointsHas119Lines` only counts lines of a written empty panel. The written-panel test already checks one field per CR LF line and reads back every field. I judge the count redundant, though I should confirm that test still pins the field count before relying on it.

I also give the written-panel test its own leading comment about the classic style. One comment and one replacement call that run past the column limit get rewrapped: the note on starting the generator and the `genRouting` out-of-range replacement. The behaviour stays the same.

What the tests must still pin down: the classic file loads identically with either line end, and exit writes only the start-up file. Restoring from it never starts the generator, though a loaded panel does. First start and Reset Ini both give the controls' initial values.